Starting the program twice does not work as it should. If no hand-over hook is installed, a second start quits and its command line is lost. With no dispatch hook, command-line words never run at all. The first instance does not accept lines from later starts. `exit` and `newinstance` on the command line have no proper meaning. Property sets and the main section of orva.cfg are neither read nor written back. The framework should do all of this itself: run command lines, pass later starts to the running instance, and keep these settings across runs.

Today `WinMain` depends on two optional service hooks. For a second start it calls `s.handOver`, and if that hook is missing it returns 0 at once, so the start does nothing. Command lines run only when `s.dispatchCommandLine` is set, both in the windowless branch and after `uiInit` succeeds. `AppObject` has no command registry of its own. `Init` reads only the preferences, and `Exit` writes only the preferences. Nothing loads or saves orvaext.cfg or the main section of orva.cfg. This is fine for tests that inject hooks, but a real build gets no command handling and no single-instance behaviour.

My plan is to make the framework the default and keep the hooks as overrides. `AppObject` becomes a `CommandOwner` that holds a `CommandRegistry`. `DispatchCommandLine` runs the words against the application's own context first, then the user interface's owner if one has been registered. A small `RunCommandLine` helper uses the service hook when it is present and otherwise calls this method, so existing tests keep their injection point. A second start does the same: it uses `s.handOver` if set, otherwise `HandOverCommandLine`. The wording changes so that "nobody took the line" also means the start continues as a full instance. That avoids dropping a start just because the first instance has no listener.

After the hand-over step, `newinstance` has no meaning, so I disable its record. `exit` has to take effect before the UI decision, so I dispatch just that interface against `ExitRecord` first. It sets windowless mode, and the program then ends without writing settings. In windowless mode I clear the message hook so that questions fall to their default answers and do not block. Only a non-windowless first instance (`InstanceNumber() <= 1`) starts the receiver. I start it before `InitRuntime` so that an early start connects and waits until the main loop polls. If the UI fails, stopping the receiver closes the socket, and the waiting starts then carry on as full instances. The instance-slot code and the socket both need the same runtime folder, so I move that fallback into `RuntimeFolder()`.

Edge cases: `StopCommandLineReceiver` runs after the message loop, again before `uiShutdown`, and in the catch block. It must be idempotent, and that still needs a check. The catch marks the UI down and falls through to `Exit`, so an exception from the toolkit no longer skips cleanup. Whether `uiShutdown` should also run after an exception is worth a second look. Empty words are a no-op in `RunCommandLine`, and the exit pre-dispatch is skipped for them.

Persistence has to change as well. The property registry gets a default path source from `GetConfigFilePath(kFolderPropertySets, ...)`. `Init` calls `ReadMainConfig` before the preferences and registers the Global interface before the projects interface. `Exit` writes the property sets, then the main config section, then the preferences, because each writer rewrites only its own section. `Shutdown` clears the properties. The startup report test's format counts probably change once the framework registers more at init, so that expectation needs updating.

Tests should check several things. A second start with no receiver continues as a full instance. A running first instance receives the words and the sender waits for the run. `exit` on the command line runs without a UI and does not write settings. `newinstance` is inert in a full instance. The override hooks still win when set. The socket framing and path limits need their own unit tests as well.